Every update of a SQLite table's field or index definitions queries the schema again, even when nothing has changed since the last read. Repeated updates should be cheap. They must still pick up schema changes made by any connection, including another process, and must still restore definitions the application edited meanwhile.

Today UpdateFieldDefs and UpdateIndexDefs look up the table in sqlite_master and walk its columns or indexes each time they run, then Assign the result to FieldDefs() or IndexDefs(). I want to keep the last result per table object so the next update can skip the queries. Keying that copy on time, or dropping it on this connection's own DDL, would miss an ALTER made elsewhere. SQLite's schema cookie avoids that, because PRAGMA schema_version changes on any create, alter or drop from any connection. So TSQLiteDatabase gets a SchemaVersion() backed by a prepared statement that is kept for reuse and reset when the connection closes. The table's copy is keyed on the database pointer, the table name and the version, and -1 never matches.

On a hit I still Assign the stored defs before returning early, so additions or clears made by the application are overwritten as before. The test should change the index and columns through a second TSQLiteDatabase and expect both to appear. It should also check that a pending added field and a cleared index list are put back by an update.